The tests for an unusable response database are split. A missing FORM.MDB has its own test, which checks that the warning appears once, recording turns off, no database file gets created and replies keep going. The corrupt and locked cases share a separate test that checks less. It never confirms that replies still go out or that the file is still there, and it skips the row count for the corrupt file. I want all three kinds of unusable database held to the same expectations, so that any of them that stopped replies or left stray rows would fail a test.

At present `missingDatabaseIsReportedOnce` deletes the database, replies twice, and then checks four things: a single `ConnectingDatabase` warning, recording disabled, no file at `databasePath()`, and two lines in the event log. `unusableDatabaseIsReported` takes a bool `corrupt`. For the corrupt row it writes 2048 bytes of `\x7f` over the file. In both rows it opens a "holder" connection, and only for the locked row does it run `BEGIN IMMEDIATE`. Afterwards it checks the message and the recording flag, and checks rows only when the file is not corrupt. So the corrupt and locked cases never show that replying carries on. The test name also promises nothing about the warning appearing once.

I'll fold the missing case into the data-driven test as a third row. The column becomes a string naming how the database is unusable ("missing", "corrupt", "locked"), and the test is renamed `unusableDatabaseIsReportedOnce`. The obvious shortcut is to add a row and keep opening the holder for every row, but that breaks the missing case. Opening a SQLite connection on a path that doesn't exist would probably create the file, and then the check that no file appears would fail for a reason unrelated to the code under test. The corrupt case has no use for the holder either. So the holder gets a database name, the zero busy timeout, an open and the immediate transaction only when the row is "locked". For the other rows it stays an unopened named connection, which keeps the close and `removeDatabase` cleanup the same for all rows. The busy limit of 200 and the reply step stay as they are.

Each row then checks the same set: exactly one warning with the expected code, recording off, `rows().size()` equal to 0, the file existing exactly when the row isn't "missing", and an event log of two lines. I fetch `message` only where it is compared. Two points need a look. First, `rows()` must return nothing for a corrupt file rather than failing. Second, it must not create the file when the database is missing, because it runs before the existence check. If it opens through SQLite, the order or the helper has to change.

The test should pin down that every kind of unusable database is reported only once, with the right code. It should also show that recording is switched off, that the file on disk is left as it was (never created when missing, still there otherwise), and that replies continue regardless.